The credential editor and the connection editor each build the same frame by hand. Each one sets up a header, a scrolling form with a margin, a notes section with a word-wrapping text view, an error label and a footer whose Save button becomes the window default while the editor is shown. The two copies have already drifted into near-identical boilerplate, and the quick-connect sheet repeats the same text-field and optional-folder wiring. The wanted result is that all the editors share one frame and one small set of helpers. Users should see no difference, and later fixes should only need to be made in one place.

Right now `CredentialEditor` derives from `Gtk::Box` and names itself "credential-editor". In `build()` it wires `scroller_`, `form_`, `header_` and `footer_` together by hand. It also sets up `notesView_` inside `notesScroller_`: wrap mode WORD_CHAR, a minimum height of 72, the "notes-editor" class and the name "notes-text", placed in a "Notes" `FormSection`. It builds `error_` with the name "editor-error" and the class "form-error". It marks `save_` as "suggested-action", and it connects map and unmap handlers that set the window's default widget to `save_` and unset it again. `ConnectionEditor` repeats almost all of this line for line. Both headers also declare `syncing_`, `labels_`, the notes widgets, the error label and the footer.

I want to lift this frame into a base class, `EditorFrame`, that both editors derive from. Its constructor takes the widget name. The base owns `syncing_`, the `labels_` size group, the header, the scroller, the form, the notes section, the error label and the footer. Subclasses call `addSection` for each of their `FormSection`s. They call `addNotes` with the initial text and a callback that writes the text back into the record. They call `addButtons` with their footer buttons, and `showError` with the optional error from their logic. The subclasses keep declaring their own `FormSection`s with `labels_`, so the base has to expose `labels_` and `syncing_` as protected.

There is an ordering question. Before, the notes and error label came after the description section, and only then were the buttons added. So `addNotes` probably needs to append both the notes section and the error label, and `addButtons` has to be called last. Otherwise the error label would end up somewhere else in the form. `addButtons` should also take over the "suggested-action" styling and the default-widget handling. I'm assuming the last button passed is the primary one. For the credential editor that is `save_`. For the connection editor there is also `saveConnect_`, so I still need to check which button should be the default there before I settle on that rule. The unmap guard must keep its check: it only unsets the default widget if the default is still our button.

The same refactor tidies two smaller patterns. Every editor had lambdas of the form "if `syncing_`, return; otherwise read `get_text()` and assign it". A `bindText(field, syncing, setter)` helper in a new BindText header captures that. I'm passing `syncing_` by reference so the helper sees its current value on each change. The passphrase binding moves over cleanly, because it already skipped updates during sync. The password binding never checked `syncing_`, so I leave it as it is rather than change its behaviour. The other pattern is "empty tag means reset the optional, otherwise assign it". An `optionalTag` helper turns that into one assignment, for `folderId` here and for `credentialId` and `folderId` in `QuickConnectSheet`.

The notes callback matters. It used to read the buffer through `notesView_`, and now the base calls the setter with the text. The credential editor still needs to write `logic_.cred().notes` on every buffer change, with no `syncing_` guard, as before. The initial text must still come from `c.notes`.

Tests should pin down the things the UI tests probably look up: the widget names "credential-editor", "connection-editor", "notes-text", "editor-error", "save" and "cancel". They should check that editing notes updates the record, and that an error from the logic shows the label while no error hides it. They should check that Save is the default while the editor is mapped and is no longer the default after it is unmapped. They should check that typing during `sync()` doesn't feed back into the logic, and that choosing the empty folder clears `folderId`.